The database's search still pops up its own "Not Found in Database!" warning when a find comes up empty, controlled by a show flag. This ties the search to the engine's global message box. Searching should only report a result and leave it to the caller's host to tell the user, the same way opening and sort checks are moving.

Right now FindText takes an int show. When the loop finds nothing and show is set, it calls EngineMessage with "NOT FOUND" / "Not Found in Database!" and a warning icon before returning -1. FindAgain only passes show along. That is the last user-facing message inside the search path. OpenWithMessage, ShowError and the messages inside CanSortByField are already leaving the class: sort checks now write their refusal into a buffer through CheckSortField, and a separate set of functions shows messages through an EngineHost. So I remove the show parameter from both FindText and FindAgain. I could keep show and route it to a host passed in, but then the database would need to know about the host. Returning -1 already carries everything the caller needs.

The new FindAgainShowing wrapper calls FindAgain and tells the host "NOT FOUND" when the result is negative, so users who relied on show=1 keep the same text and icon. Every existing caller of FindText and FindAgain still needs a look. Calls that passed show=1 should go through the wrapper, and calls that passed 0 just drop the argument. I also need to update the declarations in the header. A test should pin down that a miss returns -1 with no engine message, that a hit still returns its index and sets outPosition, and that the wrapper sends exactly one warning to the host on a miss.